The progsep sources and their tests are out of step with the project's formatter. Lines are wrapped at a narrower width than it now allows. Test table entries are packed and broken inconsistently. One include sits out of order, and a pair of trailing comments are misaligned. Running the formatter therefore produces a large, noisy rewrite that buries real changes in review. I want these files to match what the formatter emits, so that running it leaves them untouched. Nothing about how the tool splits programs, names files or writes settings should change.

Right now the code in the test fixture, the settings reader and the splitter is wrapped at a narrower width than the formatter now uses. For example, WriteSettings breaks its WriteBytes call after SettingsPath(), and several NumberCase entries spill their last argument onto a second line. Those lines would fit within the current limit. So every run of the formatter rewrites these files, and any real edit comes with unrelated whitespace churn. The fix is to reformat them, not to change what they do.

I could hand-edit only the lines that bother me. That would drift again the next time someone runs the tool. Instead I let the formatter's own output decide every break, even where it looks odd. Most statements simply join onto one line: the length computation in Split, the ReadString and WriteInteger calls in ReadSettings, and many WriteInput calls. A few go the other way. The ReplacesFilesInAnExistingOutputFolder WriteBytes call of the old JOB.NC content was one line that runs past the limit, so it gets wrapped.

The brace-initialised test tables change the most. When a case's elements no longer all fit on one line, the formatter puts each element on its own line. That is why "the number starts at 1" and "lines after the last end line written nowhere" become one field per line. Short file maps such as the OTHER/JOB.NC expectation collapse onto a single line. That makes the cases more uniform to read. I keep the exact string contents, expected file maps and messages such as "3 Dateien erzeugt.\n" byte for byte, since the tests compare them exactly.

One edge case needs care. The expected message in NeverReplacesTheInputWithItsFirstProgram is written as two adjacent literals, "Eingabedatei nicht \xC3\xBC" followed by "berschrieben:". That split is deliberate. If it were merged into one literal, the b after \xBC would be read as part of the hex escape. The formatter puts the two pieces on separate lines, and that is fine because they stay separate tokens. I must not join them by hand.

Beyond the test file, the progsep.h include moves into alphabetical order among the other progsep headers. That is probably what the include sorting settles on for that source file. It does not change what gets declared, since each header should stand on its own, but I should still confirm the file builds. In the ProgramFileNames header, the trailing comment on given_ shifts by one column to line up with the one on next_suffix_. Other files in the project may have the same drift, and those are probably worth running through the formatter at the same time.

Since nothing should change in behaviour, no new test is called for. The existing suite is the check: the split table, the NumberCase overflow and hex cases, the distinct-name cases and the settings tests should all pass exactly as before. After reformatting, running the formatter over these files again should produce no changes. That is what pins down that they now match its output.